Pressing Ctrl+C during a write ends the tool on the spot, so nobody learns which drives were finished and whether one was left holding only part of a file. Only the site commands stop cleanly, and they do it their own way. A write should also stop between two exchanges and report what each drive was left with. An interrupted write should exit with the status shells use for a Ctrl+C ending (130). A lost serial device or dropped server connection, and a probe that found nobody, should be reported in plain words the other commands can share.

Today the only Ctrl+C handling sits in the site commands: a file-local `gStop` flag, an `OnInterrupt` handler, and a `CatchInterrupt` that installs it with `std::signal` for SIGINT and SIGTERM. The write path never sets `line.stop`, so a signal there gets the default action and the process dies mid-transfer. I want one shared `CatchInterrupt` in the line module that clears a lock-free atomic and installs the handler. It returns a pointer that any command can put in `line.stop`. On POSIX I use `sigaction` with `SA_RESTART`, so an interrupted read or write on the port is retried rather than failing with EINTR. On Windows I use `SetConsoleCtrlHandler` for Ctrl+C and Ctrl+Break. The header comment also names the console close; the handler returns FALSE for that event, which still needs a look. The site module keeps a thin `StopAsked` over the returned pointer.

The write command needs to tell its caller more than a status. I'm adding a `WriteOutcome`: the reason the last failing station failed, whether Ctrl+C interrupted the run, and whether a station was left partly written. It hangs off `WriteChoices` as an optional pointer. `RunWrite` returns `kExitInterrupted` when interrupted, before the dry-run diff status is worked out. If `BroadcastFits` fails because the user stopped it, that counts as an interruption, not a refusal. On `Line`, `Stopped()` and `Lost()` (dropped or vanished comm) let loops stop asking drives. `LostText` and `ProbeMissText` give shared wording for each `ProbeMiss` kind. `FaultLabel` moves out of the monitor code so writes can use it too.

Tests should pin down the following. A flag set before the first exchange gives exit 130 and no drive touched. Calling `CatchInterrupt` again resets the flag. `LostText` drops the trailing period and falls back to the configured port when no path was opened. Each probe miss maps to its own text, and an unknown fault code reads as "Fault N".